After a process that has already parsed something forks, for example a Python program using multiprocessing with the fork start method, the child cannot parse. The parse thread pool's worker threads do not exist in the child, yet the child still sees the parent's pool as built and hands work to it, which is probably never picked up. If a parent thread was in the middle of building the pool at fork time, the child may also inherit a held lock. A forked child should behave like a fresh process: it gets its own working pool on first use, and the parent is unaffected.

Today lazy_force_parse_pool builds the pool through function-local statics: a std::once_flag run with std::call_once, a raw ParsePool pointer that is never freed, and a failure string. A failed build poisons the cell. The thread that ran the build rethrows the message it captured, and every later caller gets "Lazy instance has previously been poisoned". None of this can be reset after fork(). The once_flag stays completed and the pointer still points at a ThreadPool whose workers existed only in the parent. The once_flag and the first-use guards on these statics could also be copied half-taken if another parent thread was inside them at that moment.

I want to replace the statics with one namespace-scope cell holding a mutex, the pool pointer and a poisoned flag. I put it in a union with an empty destructor and mark it constinit. That gives constant initialisation with no first-use guard, and it is never destroyed, so workers can outlive main(). A fork-child handler registered through reset_in_fork_child placement-news a fresh cell over it. The parent's pool is simply abandoned in the child: it is never touched and not deleted, because deleting it would try to join threads that do not exist. Resetting a std::once_flag has no portable way to do it, so a plain mutex plus flags is the natural replacement.

The lock is held while the pool is built. Successful calls return the same pool. A thrown exception now propagates unchanged through catch (...) after marking the cell poisoned, instead of being flattened to runtime_error(what()). A child forked from an already poisoned parent starts unbuilt too, so it gets another try. The other lazily built process-wide cells, such as the decref queue and the model class cells, need the same fork treatment. A test should fork after the pool is built, parse a stream in the child, check that it completes, and check that poisoning still holds within one process.